Once a collection has painted, the main widget reads its whole colour-match table on a background thread, even when there is no host colour to match. For a big deck this means reading a hundred thousand chips that may never be used. The table should be read ahead only when something may need it. That is either a colour to match, or a sign that a drop may follow: the trend colours being shown, or a drag entering the card roller or My palette.

Right now startReadAhead sets request.matchTable whenever m_matchTableRead is false. So the first paint of any collection starts a thread that reads the full table, whether or not anything will use it. I want the request to include the table only when it has not been read and either a pick colour is valid or a drop has been signalled. To hold that signal I'll keep a flag, m_matchTableWanted, reset it in prepareForCollection, and set it through a helper, readMatchTableAhead. The helper returns early if the table is already read. It also returns if a paint is still pending, because the paint will start the read with the flag seen. And it returns if a read-ahead already exists. A read-ahead that lacks the table can only exist after the table was read here, so a running one either is reading the table or does not need to.

For drag entry I'll install an event filter on m_cardRoller and m_myPalette and react to DragEnter. That is simpler than adding signals to those widgets. The trend-page cue probably hooks into tabPageSelected and the initial tab page.

The test should cover four cues: roller, palette, switching to trends, and opening on trends. For each cue but opening on trends, it should check that no thread starts before the cue, and for all four, that after the cue the request has matchTable set but no pick colour. It should also check that the table size equals what DBManager reads directly. Finally, a second cue must start nothing. The shared helper can no longer wait for a thread when there is no pick colour.